The analysis tabs that show a filterable list on the left and a detail panel on the right repeat the same construction code. Each one builds its own side panel, header, switch bar, stacked result lists, filter wiring and site-page shortcuts. The referrer, files and status tabs each carry their own copy of this code, along with private numeric text-entry constants. A fix in one tab gets missed in the others. I want these tabs to share that common list-and-detail behaviour and the common analysis text entries, so that each tab keeps only what is specific to it.

ReferrerTab currently derives straight from AnalysisTabWidget and builds everything itself. It calls MakeTabsSidePanel for the filter edit, filter button, count label and list. It builds a right-hand widget with a TabsDetailHeader, a TabsSwitchBar with a single group of two, and a QStackedWidget holding two NameCountListWidgets, one for pages and one for queries, both with the count column hidden and sorting off. It wires the filter button and returnPressed to FillReferrerList and rowChosen to ShowDetail. It has its own SelectByKey that forgets the refresh guard and reselects. It also has a copy of the page-list shortcut handler, which copies the name or opens it with OpenSitePage. FilesTab and StatusTab contain near-identical blocks, and all three keep anonymous-namespace constants such as 143 for "Nombre".

The fix is to move the shared shape into a base class, ListDetailTab, and a detail-side widget, TabsDetailSide. ListDetailTab takes the result count and the switch groups, so ReferrerTab passes 2 and {2}. FilesTab passes 5 and {3, 2}. StatusTab, which has no filter side and keeps its QTreeWidget, only needs the detail side, built with one list and no switches. ListDetailTab should own the filter wiring, SelectByKey, the count label and the row-to-detail path. It does this through a virtual FillList and a RowToShow helper that folds together the null-row check and refresh_.Accept. ShowRows should take the rows plus the count text and handle the updatesEnabled toggling and refresh_.Forget that FillReferrerList used to do inline. ShowSideTexts can set the filter button caption and the column captions from entry ids. The magic numbers move into lang::analysis, aliased locally as entry.

I could instead keep the free MakeTabsSidePanel helper and add a matching helper for the right side. That still leaves every tab duplicating the connects, SelectByKey and the page shortcut lambda. A base class removes all of that. Site-page behaviour belongs with the detail side, so UseAsSitePages(kPagesSwitch, false) replaces the pages shortcut handler. The false probably turns off the double-click jump to a file, which StatusTab wires today and ReferrerTab does not. I need to check that flag's meaning so ReferrerTab does not gain a jump it never had. The query tree keeps its own handler, because external queries act on searchUrls_ indexed by row and internal ones do nothing.

There are edge cases to keep. ClearDetail must still reset searchUrls_ and set both switch captions for zero counts; the new ShowSwitchCaptions helper covers this and ApplyTexts. ShowDetail now sends log lines through detail_->ShowLogLines rather than context_, so I should confirm that still numbers them as IndexPlusOne into the shared log panel. SelectByKey behaviour, forgetting first so a jump always redraws, has to survive in the base class. The text lambdas become context_.Texts(), returning a tabs::TextLookup.

Other code has to move too. The header drops the widget members it had and declares pageList and queryTree, and FillReferrerList is renamed to FillList as an override. FilesTab likewise loses FillFileList and the accessors for the filter edit, filter button, count label and detail header, and it builds its kind buttons on side_.side. Any tests or callers that use the old names need updating.

Tests should pin down several things. Filtering through the edit and the button fills the list and updates the count label. The pages switch is chosen at construction. Choosing a row fills pages and queries and sets the captions. Clearing sets both captions to their zero-count text. Copy and Open on a page call CopyText and OpenSitePage. Open on an external query row opens the stored full URL, and the internal tree ignores shortcuts. SelectByKey returns false for an unknown name.